The repaint tests only check the four ADC bars on the main view. The other bar graphs are never checked against a complete repaint: scale position, PWM and the change ratios on the settings, output check and test pages. Stale pixels can be left behind when these bars go from empty to full and back, or their text labels can go missing. We need coverage showing that, with each of those pages in front, the screen matches a full repaint at every step. The ADC bar test should also stop repeating the same comparison code in each test file.

At the moment, WindowRepaint.EachADCBarMatchesACompleteRepaintAtFullScaleAndZero does the comparison itself. It builds a vector of name and widget pairs for MBarGraph_AD, MBarGraph_ADSzurt, MBarGraph_AD2 and MBarGraph_AD2Szurt, and asserts that each one exists and is visible. Then, for each ADC reading from -kADCFullScale through 0 to kADCFullScale and back, it takes OnScreen and Repainted images of the form, crops each bar with Part, and compares them. A final comparison covers the whole window. The early-link fixture repeats almost the same block. Adding a third copy for every bar on three tab pages would be too much duplication.

I'll move the comparison into a helper in ScreenCompare.h. ExpectScreenMatchesRepaint takes the window, a QList<QWidget*> and a string describing the step. It captures both images once, checks each visible part, and then checks the whole window. The part's objectName takes the place of the separate name in the pairs. That means the header now needs gtest and <string>. The ADC test becomes a loop that looks up each bar, asserts it exists and is visible with the C string name as the message, and calls the helper with "at " plus std::to_string(reading).

The helper skips parts that are not visible. I want this for the new test because a page can contain bars that stay hidden in some modes. Cropping an invisible widget would compare pixels that belong to whatever is drawn over that spot. The whole-window comparison still catches stray drawing anywhere, so skipping hidden parts does not hide a problem. For the ADC bars, visibility is still asserted up front, as it is now.

The new test, EveryBarOfThePagesMatchesACompleteRepaintFromEmptyToFull, starts polling with /KELNOR. It goes through TabSheet_Uzemmod, TabSheet_KimenetEllenorzes and TabSheet_Test, using SCOPED_TRACE so each failure names its page. It brings each sheet to the front with ClickTab and collects every TMBarGraphBase child rather than a hard-coded list, so bars added later are covered automatically. An empty list is a failure, because that would mean the lookup broke. It steps a fraction through 0, 1, 0.5, 1, 0, 0.02 and drives ScaleFraction, OutputFraction and PWMValue from it, scaling PWMValue to 65535. It also drives the ADC values from -full scale to +full scale, so every kind of bar moves together. Going full to empty catches leftovers from shrinking. Going from 0.5 to 1 catches partial growth. The final 0.02 gives a sliver near zero, which tests the rounding at the edge of the bar and the label drawn over a nearly empty bar.

The early-link file needs the same test, so its StartPolling helper gains an optional parameter list that is passed on to Start. The std::string used in the messages needs <string> in both test files, and <utility> is no longer needed there. What the tests must pin down is that, after each answer, every shown bar and the whole window are identical pixel for pixel to a fresh repaint, labels included.